On the Analysis dialog tabs (Edge, Transform, Segmentation, Features and others), each caption label sits at the same top coordinate as the combo box or text box beside it. The label text therefore rides visibly higher than the text in its field, so rows look ragged. This is most noticeable in the Edge tab's detector, Canny, Boie-Cox and lower frames. Every caption should line up vertically with the control it describes, on all tabs, without moving the input controls, buttons or frames. The same build should also compile against the shared dialog-control helpers rather than an analysis-only layout header.

Today buildEdgeTab places every caption with labelAt at exactly the y twip value used for its partner. "PreFilter" and PreFilterED share y 0, "Post Threshold" and PostThresHoldED share 360, and the Pratt row shares 1920. The field is taller than a bare line of label text, so the caption renders near the top edge while the field's text sits lower. Each row ends up looking misaligned. The same pattern holds in most rows of the transform, segmentation and features builders.

The fix is to push each caption down by a small fixed amount, 30 twips, so its text visually centres against the neighbouring control. Only label y coordinates change. The x values, widths, list contents and the positions of listAt, boxAt, checkAt, buttonAt and frameAt calls stay as they are, as do the frames' sizes.

The obvious alternative is to bake the 30-twip offset into labelAt itself. I'm not doing that, for two reasons. First, labelAt is also used where a label is not a caption beside a field, such as lblPrattResult, which carries a box frame and acts as a read-only value display. Second, these builders are moving onto the shared helpers in forms/DialogControls.h, so changing labelAt there would shift labels in every other dialog that uses it. Keeping the offset in the call sites keeps the twip coordinates explicit and local to this dialog. For the same reason the include switches from the analysis-only layout header to forms/DialogControls.h. I still need to confirm that labelAt, listAt, boxAt, checkAt, optionAt, buttonAt, frameAt and numbers resolve there with the same signatures. I also need to check whether the old header is still used anywhere.

I want to treat a few cases consistently. Some labels share a slot and are toggled by visibility: lblEDVar and lblEDSmoothingFactor both sit at 0/360 in fraCanny, and Label1[39] overlaps Label1[36] at 0/0 in fraLower. Both labels in each pair must move together so whichever one shows still lines up. lblPrattResult moves with Label7 to 1950, because both sit on the cmbPrattScaleFactor row and a boxed value that is out of step would look worse. Labels at the top of a frame move from 0 to 30. That stays well inside the frame. The lowest shifted label, Label6 at 1950 in fraLower, also clears the frame's 2700 height, and Command3 at 2280 is untouched. Checkboxes and option buttons carry their own text, so they need no adjustment.

The sibling builders need the same treatment so the dialog is uniform. That covers the Transform tab's Label1[40]–[56], the segmentation captions such as Label1[65]–[68], and the features captions, including the unnamed labelAt calls. Some features labels already sat 40 twips lower than their box, as with the Class label at 1020 beside a box at 980. Those just get the same +30 relative to their current value. The segmentation file is also moving from its local leadingNumber/leadingWhole helpers to common::lenientNumber and lenientInt32 with LenientRule::Leading. That is probably because those helpers lived in the old layout header, and it deserves its own check that parsing behaviour is unchanged.

A test should build the Analysis dialog and, for representative pairs such as Label1[29] with PreFilterED, lblBoieCoxHigh with cmbBoieCoxHigh, and Label7 with cmbPrattScaleFactor, assert that the label's y equals the control's y plus the pixel equivalent of 30 twips. It should also assert that the controls' own geometry is unchanged. A compile-level check that no builder still includes the analysis layout header would catch stragglers.